Opening a file that is not a MOSES model, for example the solver's geometry file picked up because it has the same extension, currently loads silently as an empty model. The user gets no hint that the wrong file was opened. The reader should refuse such a file with a clear load error that names the file and says nothing was read.

Today `readmosestext` runs two passes over the fields of each line. Pass one takes points (`*`) and classes (`~`). Pass two takes fields whose first four characters are BEAM, PLAT, PANE or pane. Every other field is skipped with `continue`. A text with none of these kinds therefore gets through both passes untouched. The reader then goes on to write its notices and finish, and the result is an empty model with no message. The refusals it already has, such as "To much material groups" or a coordinate beyond single precision, only fire on lines it recognises. So a wholly foreign file never trips any of them.

I'll keep an `anyline` flag and set it in both passes at the point where a field is accepted as one of the reader's kinds. That is after the `continue` checks, so a line counts even if it is later skipped for bad corners or an unknown point. After pass two, if the flag is still false, I reset `r` and return a message in the same style as the other refusals. It starts "Model load error: " plus the name and lists the line kinds the file lacks. I check this before the notices are moved, so no stale notices leak into the result.

An empty file is refused the same way. That seems right, though any existing test that feeds empty text expecting success needs a look. The header comment must add this refusal. A test should feed a solver geometry file ("5\n12\n4\n...") and pin down the message prefix. The INP and MOD readers get the same guard so all three behave alike.